When a register list sits at the left edge of its frame, its caption is drawn at a fixed width. Frames can now be wider, two columns wide for some registers, so these captions get cut off or fail to use the room they have. The caption should run across the full width of whatever frame holds it.

Today addList handles a list whose listLeft is 120 or less by putting its caption above it, at left 120, 270 twips above row.top, with a hard-coded width of 3200. That was fine while every frame was one fixed column. Now frames are laid out on a grid, some of them two columns wide, and other lists in the modem table are getting wider too, so a fixed 3200 no longer matches the frame. The caption should take its width from the frame itself. I convert frame->width() from pixels to twips and leave a 120-twip margin on each side, which makes the width pixelsToTwips(frame->width()) - 240. For that I need platform/twips.h here.

This relies on the frame already being sized when addList runs. If lists are created before placeTwips sizes the frame, the width would come out wrong or even negative. I need to check the build order in each caller. The other branch, a caption to the left of the list, stays as it is. A test should build a wide frame and a normal frame and check that a left-edge caption spans the frame minus 240 twips in both.